The name-splitting test table carries a case that adds no coverage: "Ludwig van Beethoven" checks the same surname-particle handling that "Vincent van der Berg" already checks. The redundant row should go, leaving a smaller table that still pins down every distinct splitting behaviour.

The NameSplit table in ExchangeTables lists a raw name, a surname hint and the expected surname, given name, middle name, prefix and suffix. Two rows exercise lowercase surname particles with no hint. "Ludwig van Beethoven" expects "van Beethoven" as the surname, and "Vincent van der Berg" expects "van der Berg". The second row is the stronger one: it has two particles in a row, so it also covers the one-particle form. I am dropping the Beethoven row and keeping van der Berg, not the other way round. I am not touching any splitting code.

The same trimming is going on in the other test files. Assertions that no neighbouring check covers are coming out, and a hand-built read, plan and run sequence is collapsing into the importBytes helper. For this table, I need to make sure no remaining row loses anything it depended on. The rows nearby still cover comma order, prefixes, suffixes, hinted compound surnames and hyphenated surnames, so the table still checks each behaviour it checked before, only once.